The settings dialog has no way to decide what happens when an update archive comes with no checksum in the update description. The update manager is starting to refuse such archives by default. Administrators need a switch in the "Настройка" dialog to allow them instead, with only a warning. The switch should be saved with the other installation settings, so sites whose servers publish no hashes can still update.

Today TFrmSettings builds each checkbox through AddSwitch, which takes the settings key as a const char* and wraps it with QLatin1String before storing it in switches. Every existing switch passes a string literal, so that was enough. The new switch has to use the same key the update manager reads, "allow_update_without_hash". I would rather not copy that literal into the dialog, where the two could drift apart. The manager now exposes it through the static TcUpdateManager::WithoutHashKey(), which returns a const QString&. So I change AddSwitch's key parameter to const QString& and store it directly. The existing literal calls still compile, because QString converts implicitly from const char* as long as ASCII casts are not disabled, which is probably the case here. The header declaration changes to match, and its class comment should now mention the new switch.

Loading and saving probably go through the same switches list, so the new box should get its checked state from local_config and write "1" or something else, with no extra code. That still needs a look in LoadSettings and SaveSettings. A test should check that ticking the box and pressing OK stores "1" under WithoutHashKey(), and that the dialog shows the box checked when the value is already "1".